The sim command test carries its own private helper for spawning the arxhost binary, capturing the first line of its standard output, and stopping it with a signal. That is roughly seventy lines of posix_spawn, pipe, poll and waitpid plumbing that other tests need too, and likely already exists elsewhere in the test tree. I want this test to reuse the shared test-side child process helper instead of keeping a private copy. The test's behaviour must not change: it still starts the simulator, reads the listening address, talks to it, and checks a clean exit on SIGTERM and SIGINT.

Today the test defines an anonymous-namespace class, ToolProcess. It builds a pipe and uses posix_spawn_file_actions to dup the write end onto stdout. It prepends ARXHOST_PATH to the argument vector and spawns with environ. It reads the output one byte at a time, with transport::waitReady and a deadline from transport::deadlineIn(5000). It stops the child by sending a signal and polling waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. It returns the exit code, or 128 plus the signal number, or -1 on timeout. Its destructor SIGKILLs and reaps any child that is still running. None of this is specific to arxhost's sim command. It is general test plumbing that has ended up in one test file.

The reason to change it is duplication. A ChildProcess helper probably now lives in the shared test support under arxmod::test, in ChildProcess.h, and it covers the same lifecycle. Keeping a second copy here means two places to fix whenever spawn or reap logic needs correcting, such as timeouts or zombie handling. I'll switch the test to that helper rather than pulling ToolProcess out into a header of its own. Promoting ToolProcess would just create a competing abstraction.

The shared helper's interface differs a little. It takes the full argv, executable included, so the call site passes ARXHOST_PATH as its first element instead of having it prepended internally. Reading the first line becomes readLine(), and signalling plus waiting becomes stop(signal). I need to check that these semantics match what the test relies on. readLine must return the text without the trailing newline, because the test checks that the line begins with "listening on 127.0.0.1:" and then takes substr(13) to get host:port. It must also give up after a bounded wait and not block forever. stop must return 0 when the process exits normally on SIGTERM or SIGINT, and something non-zero if it was killed by a signal or hung. Otherwise the EXPECT_EQ against 0 no longer means what it means now. The helper's destructor should also kill and reap the child, because a failed ASSERT in the loop returns early with the child still running.

With ToolProcess gone, a batch of includes becomes unused in this file: poll.h, spawn.h, sys/wait.h, thread, transport/Io.h, and the extern environ declaration. I'll drop them. csignal stays, because the test still names SIGTERM and SIGINT. transport/DeviceExchange.h stays for openDeviceExchange and PortPool. The test target may need to link or include the shared helper's source and header path. The build setup for this test needs a look so that ChildProcess.h resolves and ARXHOST_PATH is still defined for this target.

Edge cases worth keeping in mind: the loop runs twice, once per signal, and each iteration makes a fresh child. The helper object has to be fully torn down between iterations so that the two simulators never share a port. Binding to port 0 avoids collisions in any case. If the sim prints nothing, readLine should return an empty or partial string, and the rfind assertion then fails with the line in the message rather than hanging.

No new test is needed. The existing ServesTheSimulatedMeterUntilSignalled case already covers the whole path: spawn, parse the address, the write, read and file-record read exchanges against unit 3 with the injected exception fault, and a clean exit code for both signals. It has to keep passing unchanged in its assertions, which shows the shared helper is a drop-in replacement.